The print list in the main window is only half usable. Fingerings can be added and removed, but Replace and Print stay greyed out, so there is no way to correct an entry or to get the list onto paper. Asking for a page size, a preview, or to show the preview does nothing. Adding a fingering whose name the chord manager rejects also files it under whichever chord was current before. I want Replace and Print to work, with a print dialog and a preview that use the real printer page (or a PDF page when no printer exists), and with fingerings kept under their own name.

Today `montarListaImpressao` creates `btnImprimir_` and `btnSubstituir_` and then disables both, with a comment saying printing waits for the print dialog. The `FachadaGUI` hooks are empty. `tamanhoPaginaImpressora` returns `std::nullopt`, and `desenharVisualizacao` and `mostrarVisualizacao` do nothing. The logic side can compose pages, but the window has nowhere to show them. The print dialog and the preview window are built separately. Here I create one of each in the constructor next to `aviso_`. The preview's print action calls back into the dialog's `imprimir`, so printing from the preview follows the same path. A public `abrirImpressao(int modo)` stops the player, sets the mode, centres the dialog and runs it modally. The Print button calls it with `TformImpressao::MODO_LISTA`, and the chord-sheet side can probably reuse it with the other mode.

For the page size, I take the default printer from `QPrinterInfo::defaultPrinter()` and build a high-resolution `QPrinter` to read its width and height. If there is no printer, or it reports a non-positive size, I fall back to `ImpressoraQt::paginaPdf()`. A job with no printer becomes an A4 PDF, so the preview should show that page rather than return nullopt. The other two hooks simply pass through to the preview window.

The naming bug is in `adicionarImpressao`. When `getIndiceAcordeAtual()` is not -1, it adds and looks up the fingering in the chord manager without checking whether that manager accepted the fingering's name. The manager stores a fingering only under a name it has just taken. If `setAcordePorNome` rejects the name, the fingering ends up under the chord that was current before. I move this into `nomearParaImpressao`. It first calls `setAcordePorNome(posicao.getNome())`. If that fails, it returns the raw name and files nothing. Otherwise it adds the fingering if it is missing, finds it, and returns the manager's current name. I could have kept the old index check, but it tests the wrong condition: an index of -1 says nothing about whether this particular name was accepted. The item text keeps the old rule. With a tonic it uses the resolved name, otherwise the fingering's own name. I compute `comTonica` before naming, because naming changes the current chord.

Replace works on `currentRow()`. The row must exist, must actually be selected (the current row can be set without being selected), and the fretboard must have a note. If the notes form no playable fingering, I show the existing `msgAcordeInexequivel` warning with the `tituloAtencao` title and run `descobrirAcorde()` instead of storing a bad position. Otherwise I overwrite `posicoesImpressao_` at that index and rename the item, so only that row changes.

The stylesheet constant moves into a shared `estiloJanelas()`. The new dialogs should look like the main window, and copying the string would let the styles drift apart. The header needs the new members and accessors, `abrirImpressao`, `substituirImpressao` and the naming helper, and the test fixture moves into a shared main-window helper so the print windows can be tested too.

Tests should cover the following. With G current, a displayed fingering named "C?" added to the list keeps "C?" as its text and its own frets, G stays current, and the chord manager does not hold that fingering. Replace changes only the selected row, both its text and its stored position, and does nothing when no row is selected. The Print button opens the dialog in list mode with the content choice locked.